A seating list imported, pasted or exported in the panel designer has to act as one undoable design step. The list sets seat positions, captions and which seat is the chair's, all at once. The undo history does not yet record chair assignments, so undoing such a list cannot put the chair back, and the panel cannot tell that a chair-only difference is a change. One Undo and one Redo should each handle the whole list. The Undo command should name the step as the seating list.

DesignSnapshot::capture records the parts of the panel the history tracks: button slots, figures, grid, window colour and image. restoreInto writes those back, and sameDesign compares them. The chair seats live in panel.meeting.chairs, which none of these three functions touches. A seating list sets seats and captions together with the chair. After an undo the seats would come back but the chair would stay. A list that changed only the chair would look like no change at all. So I add a chairs member to the snapshot, typed with decltype from MeetingSetup::chairs so it follows that type. It is copied in capture, written back in restoreInto, and compared with != in sameDesign. A separate undo command just for the chair would split one user action into two steps, which is what has to be avoided.

The step also needs a name. designStepName maps anything after SameSize onto LaterStepName plus an offset from ApplyToSelection. A new SeatList enumerator after DeleteSelection would then land on the next string number in that block, which may already belong to something else. I give it its own resource, SeatListStepName at 14916, check for it first, and narrow the LaterStepName comment to say the block runs from ApplyToSelection to DeleteSelection.

Elsewhere, the designer creates the seat-list commands, enables them with the design state, and gets showChange so the windows can follow an edit made outside the history. The test should import a CP932 list, check that the Undo text names the seating list, check that undo and redo move seats, captions and chair together, and check that a bad list leaves the snapshot unchanged.